TSD report images can be turned into bytes, but a byte buffer cannot be turned back into a report image. That blocks reading stored or received reports and makes it hard to check the writer's output. I want a way to read a complete report image from bytes: header, notations, the three totals blocks, and the hour, day and month record tables. Reading what the writer produces should give back an equal image.

Right now `SerializeTsdReport` writes the header, notations and totals blocks, then appends the hour, day and month tables from `HourData`, `DayData` and `MontData` in that order, using encoders such as `EncodeTsdNotations` and `EncodeTsdTotals`. There is no notations decoder, so I need one that mirrors the encoder: two 16-byte fields, at offsets 0 and 16. The full reader then cuts fixed-size slices at the `tsd_layout` offsets and decodes each one. The record tables have no length of their own, so the reader has to take the per-table counts from the header. I plan to have `DecodeTsdHeader` return them through a `TsdRecordCounts` out-parameter, which I still need to check against its current signature, and then walk the tables in the same order the writer uses, starting at `RecordsAt` and moving `RecordBytes` for each record. Getting that order wrong would silently swap tables, so it must stay tied to the serializer's loop.

Edge cases: the input may be shorter than the header claims, so I need to look at whether `Slice` checks bounds or can read past the end. A corrupt header count could also make `reserve` allocate far too much. A round-trip test should serialize an image with a different, nonzero count in each table, deserialize it and compare for equality, including both notations fields. A second case should have all three tables empty.